The window code does not pass clang-format cleanly. Running the formatter over the tree rewrites several files: include order, one-line `case` labels, and the hand-laid SDL function list macro in the video loader header. The wanted outcome is that the window sources are already in the form clang-format produces, so a format check reports nothing. The SDL function list should keep its readable hand-made layout, several entries per line, and the formatter should leave it alone instead of reflowing it. Behaviour must not change at all.

The header defines `ZV_SDL_VIDEO_FUNCTIONS(X)` as an X-macro: a list of `X(SDL_...)` entries, packed several to a line with the continuation backslashes lined up in one column. `SdlVideo` expands it through `ZV_SDL_MEMBER` to declare one `decltype(&::name)` pointer per function. The packing is chosen for reading. clang-format does not understand it and will reflow the macro body however it likes, which breaks the grouping and the aligned backslashes. So formatting the project either churns this block or forces a layout nobody wants.

I will wrap the macro in `// clang-format off` and `// clang-format on` so the formatter skips it. That is simpler than fighting the formatter's macro options, and narrower than excluding the whole file: the rest of the header, including `SdlVideo`, is still formatted normally. Since the block is now laid out by hand, I will also move the continuation backslashes in by one column so the longest line, the one ending in `X(SDL_SetWindowFullscreen)`, has a single space before its backslash. The off/on comments must sit outside the `#define`, never between continuation lines, or they would become part of the macro. The final line, ending in `X(SDL_Delay)`, has no backslash, so `// clang-format on` can follow it directly.

The source file that goes with this gets the formatter's output without exceptions. The `sdl_window.h` include moves into the sorted project includes, and the one-line `case` labels in `KeypadScan`, `ExtendedScan` and `CtrlPunctuation` are split onto separate lines. None of this changes meaning. The only checks are that the whole thing still builds, that a clang-format dry run over these files reports no diffs, and that the existing input and window tests still pass unchanged.